When a run is given a path for the display picture that cannot be written (a folder, a missing directory, a read-only place), nothing says so. The run starts anyway, and the picture is silently never produced. The run should refuse to start instead, with a message that names the path and the reason, so the user learns about the bad path straight away.

Today OledModel::setMirror writes nothing to the new path; it only records it. The first write comes later, when frames arrive. _writeMirror writes to a ".tmp" file and renames it into place, but both failures are ignored: a failed rename also leaves the temporary file lying around. The audio init calls setDisplayMirror after the input and MIDI setup and throws any outcome away. To report the error before the run, I make setMirror write the current display right away. Before any frame that is a dark picture. If the path cannot take that, setMirror returns false with errno set and clears mirror_ so that no later frame tries again. _writeMirror returns its success. On failure it removes the temporary file and restores errno, because remove may overwrite it.

A folder needs its own check. Renaming onto "." would report "busy", which misleads, so I stat the path first and set EISDIR. An empty path still means no mirror and succeeds. The step where a held-back frame is written to the old path is left as it is. The header, setDisplayMirror and Bela_initAudio must all pass the bool through. Init should check the mirror first and fail with strerror. Tests should pin down that a directory fails with EISDIR, that a missing parent fails and leaves no .tmp behind, and that a good path gets a picture at once.